In the report designer, after "另存为" (Save As), closing without saving restores the template as it was when the designer opened, not the copy just written. Discarding later edits should return the template to what was last saved, whether that save was Save or Save As.

Today `save()` marks the document saved and also resets `m_original` to the current `m_component.reportTemplate()`. The Save As toolbar action calls only `m_document.markSaved()` when `saveTemplateAs()` succeeds, so `m_original` keeps the state from when the window opened. When the user then edits, declines to save on close and `reject()` runs, it presumably reverts to `m_original`. The in-memory template then no longer matches the file the component now points to.

I'll put the two steps into one private `saved()` helper and call it from both paths. That way Save and Save As can't drift apart again, which copying the missing line into the lambda would allow. A header declaration is needed too. The test should load a file, add a rectangle, Save As to a new path, add text, decline the confirm, and reject. It then checks that the template equals the re-read file with one item in the first band.